The device watcher always gives the JACK probe the fixed default time limit. Callers, and tests in particular, cannot choose how long a probe may wait for the server. A test that wants to show that going away ends a waiting probe at once therefore cannot set a limit far beyond its own time bound, so it cannot tell an early end apart from one that ran to the limit.

Right now DeviceWatch::startProbe runs askJackServer on a thread and always passes jackProbeLimitMs() as the limit. Nothing in the constructor lets a caller change that. The test for going away while the probe waits on a silent server uses a probe that sleeps for a very long time. If the limit is short enough to fall inside the test's bound, a watcher that simply waited the limit out would still pass.

I'll add a double limit parameter to the constructor and default it to jackProbeLimitMs(), so current callers keep today's behaviour. I'll store it as a const member and pass it to askJackServer. I prefer this to a setter or a global because the value is fixed for the watcher's whole life, and the probe thread reads it. The silent-server test should pass a limit of 10 × freezeMs, well past its bound, and still see the probe end promptly once the watcher goes away.